When an INI file cannot be written, the error only says "Unable to write to <path>" and gives no cause. That leaves people guessing whether the path is a folder, a folder is missing, or the disk is full. The message should keep the path and add the system's reason for the failure.

Today the INI writer's failure, seen through WriteIniInteger, throws a RunError whose text is exactly "Unable to write to " followed by the path. The test pins that exact string. The atomic file writer is gaining the same habit: its given text is followed by ": " and the system's description, such as "Is a directory" or "File too large". The INI path should report failures the same way, probably by sharing that code.

In this test the target is a folder named carpeta.ini, so the reason should be "Is a directory". I don't want to tie the test to one platform's wording, though. Instead it checks that the message starts with "Unable to write to <path>: " and that something non-empty follows. The existing checks that the folder is left as it was should stay unchanged.